In the text placement dialog, pressing Enter in the text box inserts a line break instead of confirming the dialog, unlike the other dialogs, where Enter means OK. Users who type a single line and press Enter expect the text to be placed. Enter should confirm, Shift+Enter should start a new line for multi-line text, and the box should tell users this.

Today TextEdit is a QPlainTextEdit. It takes Return itself and inserts a new block, so Enter never reaches the dialog's default button. The dialog filter I am adding on TextEdit changes that. On Return or Enter with Shift held, it inserts a block at the text cursor. Without Shift, it calls accept(), which still checks the fields and can refuse to close, showing the problem. In both cases it consumes the event. I prefer a filter to subclassing the edit, because the dialog already owns accept() and the widget stays a plain QPlainTextEdit. A tooltip explains Shift+Enter.

The test helper currently sets the whole text and calls dialog.accept() directly, so it would never exercise the keys. I want it to type the way a user does. It starts from the first line. For each further line it moves the cursor to the end, sends Shift+Return and inserts the line. It finishes with a plain Return. The test then pins down that multi-line input arrives intact, with no stray newline from the final Enter. It also checks that Enter yields the same result and Problem text as OK did before. Typing.typed without a newline gives a single line, so that case still holds.